The Locations tab of setup shows stored folders exactly as the settings hold them, in Windows form with backslashes, such as "\Verdell Std\Docs". On this computer that is not a real folder. The tab should show each folder as this computer writes it, and the stored setting should stay unchanged.

At the moment `LocationsTab::refresh()` copies `datapath`, `DocPath`, `TemplatePath` and `ScanLocation` straight from `AppSettings` into the read-only boxes. A Windows-style value therefore shows up raw. The existing test pins that behaviour: it expects `txtDocLocation` to read "\Verdell Std\Docs". I want the displayed text to be the host path, meaning the value mapped through `paths::toHost` with the app's roots and then put in native separators. I will change only the display and leave the settings alone, because other code and older installs probably rely on the stored form.

An empty setting should still show empty rather than be mapped to a root. The test should check that the doc box shows `env.home()` plus "/Verdell Std/Docs". It should also confirm that `env.setting("DocPath")` still holds the backslash form, so that converting for display never writes back. The scan location "/scans" is already in host form and should come through unchanged. The database locator screen has the same raw display of the data path and needs the same treatment.